Copying a folder whose entries have names that are not valid UTF-8 leaves those files out, and overwrite and rename checks do not see them either. Every entry should be listed by its real bytes, so a copied folder is complete and no file is silently missed or overwritten.

Today the names module decodes arguments and opens files through their raw bytes, but it has no way to list a folder. The listing code does its own opendir/readdir/fstatat loop, and the paste code relies on QDir::entryInfoList. Qt's listing drops names it cannot decode, so copyTree never sees those entries. I want one shared function here, folderEntryNames, that reads the folder through encodeFileName, skips "." and "..", and hands back each name through decodeFileName. It keeps the system's order, returns every kind of entry, and returns an empty list when the folder cannot be opened.

With that in place, folderFileNames can filter this list with a stat on the byte path. copyTree can walk it too, and the paste helpers can stop asking QFileInfo and query std::filesystem on native paths. The header needs the new declaration. A test should copy a folder that has undecodable names and check that the copy has the same raw names and contents. It should also check that rename refuses to write over such a name.